At display scales that are not 1, 2 or 4, such as 1.25 or 1.3, parts drawn in pieces can land on the same row of device pixels. The rack's translucent glass then shows darker rows, and rounded meter fills get shaded twice. Every pixel should be shaded exactly once at every scale.

CachedLayer already has a file-local isPowerOfTwo test. It uses frexp to check whether dividing by the scale and multiplying back is exact. The layer uses it to decide whether it can copy parts of the image or must draw the whole image transformed. The same question decides whether other code can split a drawing into clipped pieces. ChannelPage copies the glass in four strips. At fractional scales each clip grows to whole device pixels, so a side strip shares a row with the top or bottom strip. The side clips already exclude the top and bottom. MeterGeometry::fillRoundedRectangle splits a shape into parts that can meet on a shared row the same way.

I'll make the check a public static CachedLayer::mapsWholePixels so those callers can ask it. At non-whole scales, ChannelPage will reduce the clip to one region made of all four strips and draw the layer once. The meter fill will fall back to g.fillRoundedRectangle. Tests should render at 1.1, 1.25, 1.3 and 1.5 and check that each side column is one colour. The rounded-fill test should also run at scales 2 and 1.3.